The posted-medicines report test seeds its stock-card rows with a hand-written INSERT that fills only some of the columns. The charging, return and correction screens write those rows differently: for example, they also fill the hospital number, shift and patient-type fields. So the report is checked against rows the application never produces. A report query could then pass the test and still break on real data. The fixture should post the same charges, returns and corrections (same slips, items, patients, times, quantities, amounts, users, memos and dosages) the way the screens post them.

Right now `addPostings` prepares one INSERT into tbInvStockCard. It names RefNum, ItemID, IdNum, SummaryCode, a hard-coded LocationID of '20', TransDate, Quantity, Amount, Discount, UserID, PostOrReturn, CreditMemoNum and DosageID. It then runs that INSERT for six rows. Every other column is left at whatever the table defaults to. SummaryCode is typed by hand as PH or PC next to the PostOrReturn value, so nothing ties the two together.

The cash fixture in another test already posts through the application path. Its `post` helper fills a 25-slot `DrugCatalog::StockCardArgs` and calls `AppendStockCard`. Along the way it sets the hospital number, a formatted date, the quantity twice, an employee code, location "20", the shift, PH or PC derived from postOrReturn, I or O for admitted versus outpatient, and the memo. That is closer to what the screens do, but the slot-number mapping lives inside one fixture. Copying it into the report test would give two copies of a mapping of bare indices that could drift apart. Widening the raw INSERT has the same weakness and still skips the real code path. So I will put one shared helper in a suite header. It takes a struct with named fields and posts through the drug component's `Drug()`, and both fixtures will call it. Designated initializers keep each call readable and let unset fields fall to defaults.

For the report test, I need a `suite::DrugCatalogComponent` built over the test's own connection. It gets a lambda returning `&db` and is connected with `InitConnect(db.connectionString())`. I check that with ASSERT_TRUE so a failed connect stops the test instead of silently posting nothing. A small local lambda turns the six literal lines into the struct, so the data keeps its table-like shape. The cash fixture's `post` shrinks to a single call that passes hospNum, shift and postOrReturn through.

There are edge cases to watch. The old rows carried discounts of 2.22 and 0.89 on two charge lines, and the new line data has no discount field. I still need to look at whether the screens compute the discount themselves and whether the report's totals depend on it. Hospital number and shift are left unset for these lines, so they probably fall to the helper's defaults. I also need to confirm the report does not filter on them. SummaryCode will come from postOrReturn, as in the cash fixture, and a correction (3) should still map to PC just as the old data had it. The dates go through `Format` with seconds, and the times here are whole minutes, so nothing is lost.

The test is parameterized with TEST_P, probably across database backends. The component path therefore has to work on each of them with the connection string the fixture exposes, and that is worth confirming.

What the test must pin down stays the same. Under the four totals, the posted-medicines list for 260001 nets the return on slip 00000101 and the adjustment on 00000102 against their charges. It also leaves out 260003's line. If the expected figures change because of the discount question, that tells me the old fixture was hiding a real difference, and I should settle it before I adjust any expectation.